The alarm property page arranges its controls with its own Qt grid and box layouts and writes its own captions, so it does not stand where the device's dialog template puts it. Other pages already follow their templates. The alarm page should be rebuilt to the template's geometry and captions. Each device family should then show only its own rows: a multi-channel DVR the switch to video, a video server the video sources and alarm recording, N5H the recording. No caption may be clipped in any family. All of this should come without changing what the page reads or sends.

Right now the AlarmPropertyPage constructor builds every control itself. MakeRadio and MakeCheck create the radios and checks. There are two IndexedCombo boxes for pictures and time, and a QGroupBox holding a QGridLayout of eight source radios under "Źródło kan%1:" labels. A row lambda sets label/widget pairs into a grid, and a QVBoxLayout stacks the rest. The page title is the literal "Alarm", and every caption is a hard-coded Polish string. None of it matches the template rectangles, which is why the page can't pass a geometry check.

I'll build the page with BuildFromTemplate over kAlarmPageTemplate, giving it a factory that returns an IndexedCombo for ComboBox controls and nullptr otherwise, so the default widgets are used for the rest. The title comes from TemplateText of the template caption. I fetch controls by id through controls.Named, which keeps the objectNames the existing tests look for: inputOn, email, pictures, source11 and the others. The radio lambda keeps setAutoExclusive(false), because the checks must always follow values_ and not Qt's exclusivity. The source radios follow a clear rule: kan1 of input k is 1478 + 2(k − 1), and kan2 is the next id. So the index is kFirstSourceRadio + 2*input + channel, and I keep the connect that calls SetVideoSource. The recording label has no objectName today, so I just Get<QLabel>(1440).

I could reparent the source radios into the group box and keep a single setVisible on it, as the present Fill does. But in the template the group box, its two statics (1476 and 1477) and the radios are probably all siblings on the page, so hiding the box would leave them showing. Instead I collect them in a sourceSection_ QList (the header needs QList) and toggle each of them on IsVideoServer(). The recording trio already toggles each widget on its own, so it needs no change. The switchVideo condition stays IsDvr() && multiChannel != 0.

Template boxes are sized for the device's own font, and Qt's check and radio indicators plus our font may overflow them. So after building, I run gui::FitBoxText over every QAbstractButton among the controls. That covers the push button too, whose "Alarm\nOdśwież" text now comes from the template. I should check that FitBoxText behaves sensibly on a multi-line push button caption.

The header pointers now start as nullptr. A Named lookup that fails would then show up as a plain null and not as garbage. The layout includes go away, and AlarmPageTemplate.h and CaptionFit.h come in. Nothing in Fill's value logic or Apply should change. The pictures combo still gets counts from 1 to kPostAlarmPictureItems.

For the test I'll loop over four products: R42T, R47T, N51H and G66M. Each runs on a PageDevice with multiChannel = 1, so the DVR shows its switch row. For each one, ExpectTemplateGeometry on a freshly built page checks that every control stands at its template rectangle. After show(), ExpectNothingCut with a per-family grab catches clipped captions on the rows that family shows. Together these pin down both the placement and the per-family visibility. The existing "UntouchedSendsNothing" tests keep guarding that the rebuild didn't change behaviour.